Effect palettes are not checked as thoroughly as the tool palettes. Tool palettes have a test that walks every bound field and confirms it round-trips between the stored record and its item on its own. Effects instead rely on hand-picked command-line rows, a separate "typed as shown changes nothing" test, and a one-off Shadow slider test. Those cover only a few fields, and each new effect means writing more of them. Every effect palette's bound fields should get the same systematic check as the tools, and the scattered effect tests it makes redundant should go.

The effect command test, EverySettingReachesTheStoredRecord, drives `effect <name> ... --select box --set ...` for a list of cases. It then checks the shape count, the record size, and values at fixed byte offsets. The list mixes two jobs. Some rows prove that the command line's setting table reaches the record. Others, such as Galaxy's branches and twist, Explosion's keep-angle, Circle's datum and centre mark, Trail's end stroke colour, Cutout's offset and steps, and Shadow's shade, act as the only proof that particular palette fields land where the record expects them. ValuesTypedAsShownChangeNothing adds another angle: for Border, Galaxy, Cutout and Shadow, typing a value as the palette displays it must leave the file byte for byte the same. This guards against a rounded percent like 10 % not coming back as exactly 0.1f. The Shadow test file also has its own check that the transparency slider stores its percent.

The root problem is that there is no per-field check for effects. The tool palette test already does this for every field. It makes the field's item usable by satisfying its enable rule, sets values at a quarter and half of the item's range, converts percent and degree units, and covers colour and radio fields. That logic lives inside the tool fixture, so effects can't reuse it and have grown a patchwork of spot checks instead.

I'll move that round-trip logic into a shared test support helper. The helper will take a palette binding, the dialog, the record pointer and size, a refresh callback and an action callback. The tool test can then call it, and the bound-palette test can loop over every effect that has a palette. For each effect it chooses the window item, points at the effect's record, refreshes through EffectPaletteRefresh and acts through Act. I could instead add more rows to the command-line table, but that still checks only the fields someone remembers to list. The binding itself is the full list of fields, so walking it is the only way new effects get covered without extra test work.

With that in place, some old tests only repeat what the walk covers, and I can drop them. The command-line rows that exist just to prove specific palette fields (Galaxy, Explosion, the second Circle row, Trail's end colour, Cutout, Shadow) can go. The remaining rows still prove the command-line table reaches the record for Circle, Neon, Emboss and the others. The Shadow slider test goes too. I'll also drop the typed-as-shown test, on the expectation that the shared walk checks that a shown value entered back does not disturb the record. I need to confirm the helper really checks that before deleting the test, or the 0.1f rounding guard is lost. The Galaxy row in the action replay test in the bound-palette file can also go, together with its include. Presumably the per-field walk now covers Galaxy's fields. I need to check that the replay rows still exercise every unit and action hook in some row.

While editing the loop, I'll brace the single-statement ifs around EXPECT_EQ and ASSERT_EQ, and the one in the framework test's OpenBorder. gtest assertions expand to if/else, so an unbraced if around them invites dangling-else warnings.

Some edge cases need care. Effects with no palette are skipped. Fields behind an enable rule must be made visible and enabled before they are exercised. Radio fields use their first radio's id. Colour fields compare the full colour struct. The test should pin down that changing one item alters only that field's bytes in the record, and that refreshing from a record shows the stored value converted by unit. Both must hold for every bound field of every effect palette, the same way they do for the tools.